Several dialogs repeat the same widget-building boilerplate: radio-button groups, object naming, monospace read-only text panes, plain-text printing. The company-selection dialog builds its radio buttons by hand in a loop. Move these dialogs onto one shared set of helpers, so the widgets are built the same way everywhere and the copies stop drifting apart. The dialogs should behave exactly as they do now.

In TfmCompany the constructor loops over four entries. For each one it creates a QRadioButton inside the group box, adds it to CompanyGroup with its index as the id, adds it to the box's layout, and checks the first one. The same kind of code probably exists in other dialogs, since TF_XML_load has its own local Named template and TfmUnCorr sets up its text pane and printing inline. I am moving that code into a shared Widgets header. Here I call AddRadioButtons with the group, box, layout and entry list, then check button(0) afterwards.

Ids matter. CompanyGroup->button(0) only works if the helper gives the buttons ids 0..n-1 in order. Any code that reads checkedId to choose the company also depends on that, so I need to confirm the helper keeps that behaviour. QRadioButton no longer appears in this file by name. The call to button() returns a QAbstractButton, so I include that header. A test should check that there are four buttons with ids 0 to 3, that they appear in the order of the entries, and that id 0 is checked when the dialog opens.